A call to dframe with a very large thickness, up to INT_MAX, hangs the program. It draws one rectangle for every unit of thickness, inward or outward depending on the sign, so a huge value means billions of rectangles. Almost all of them fall far outside the page and the clipping window and can never be seen. The visible result should stay exactly the same, but rectangles that cannot appear should cost nothing. A bad or hostile thickness value should return quickly and not stall the run. This must also hold when an affine transformation is active.

Today dframe takes count as the absolute value of thick, held in a long long, and loops over i from 0 to count. Each pass builds one rectangle offset by i, or by -i when thick is negative, rotated by the angle from qqang1. Nothing checks whether a rectangle can still be seen. The run time therefore grows with thick alone, and a value near INT_MAX turns into billions of pen moves, all clipped away. Clipping each line does not help, because the loop itself is the cost.

I want to stop the loop once no further rectangle can reach anything visible. The visible area is the page, from 0 to page_w + 1 and page_h + 1, joined with the clip window from g_ivray. When trf2d_init is 1, the frame's coordinates go through the affine map in g_scales before they reach the page. So I take the four corners of that area back through the inverse map and measure the largest |dx| + |dy| from (x0, y0) to any of them. If the determinant is zero there is no inverse, and I fall back to the untransformed corners. That fallback still needs a look, because a degenerate transform may make the bound wrong. Rectangle i stays at least roughly i minus |w|, |h| and 1 away from the corner, so I cap count at that reach plus |w| + |h| + 2. A small margin costs a few extra rectangles, which is harmless. Cutting too early would lose visible lines, so the bound has to be conservative, rotation included. I only ever lower count, never raise it.

Tests should check that dframe with thick at INT_MAX and at its negative returns promptly. They should also check that output for ordinary thicknesses is byte-identical to before. A rotated frame and a frame under an active transformation whose thickness just reaches the page edge must still draw its outermost visible rectangle.